The POSIX interrupt tests (a signal arriving during the write, and an ignored hangup staying ignored) do not run against a normal input. They swap in a special image whose payload is only the end marker, with the rest of the declared size as zero padding. That means they probably check only that odd path, not a real decode-and-write run. The interrupt tests should use the same input as the rest of the fixture, so the guarantee they check (the earlier output and the folder contents stay as they were) holds for real images.

Right now `use_padded_zero_input` replaces `input_` with a container of `IMAGE_SIZE` whose compressed payload is `compress_lzo1x` of zero bytes at `lzo1x_1`. Its comment says that with nothing to decode, a run starts its write at once, which saves time under an emulator. Both `SignalDuringTheWriteKeepsTheEarlierOutput` and `IgnoredHangupStaysIgnored` call it before `interrupt_during_write`. So these tests only show that an interrupt is handled when the input is nothing but padding. If that case is handled differently from a normal payload, which is probably true elsewhere, the tests may no longer reach the write path they are meant to interrupt. Either way they say little about real images.

I am dropping the helper and both calls rather than adjusting the padded image, because any special-cased input risks testing a shortcut instead of the normal path. The tests will fall back to whatever input the fixture sets up. I still need to confirm that the setup writes a realistic image and that `interrupt_during_write` waits until the write has really started. Without that, a longer decode could let a signal land too early or too late. The tests may run slower under an emulator, and I accept that. The tests should still check, for every signal in the loop and for the ignored-hangup run, that `expect_as_before` holds: the output bytes equal `earlier_` and the folder entries are unchanged.